When CheckRightDevice gets a 404 page back, its log line ends with the connection-probe result, just as GetSerialFromDevice's does. The check's "find 404" line should stand alone, with the probe value appended only for the serial lookup. The aim is that each caller's log reads as intended.

Right now logImproperPage is shared by GetSerialFromDevice and CheckRightDevice. It calls client->probeConnection() and, when the not-found marker appears in the text past position 0, writes code 101 as "Error in <caller>, find 404 <probe>". Both callers therefore get the probe result on the end. The serial lookup should keep that suffix. The device check's 404 line should have nothing after "find 404". I could give the check its own logging path, but that would duplicate the length check that follows. So I'm adding a small private enum in the header, NotFoundLine with values withProbe and alone, and passing it as a parameter before the line number. I prefer it to a bare bool because the two call sites read clearly.

The probe is still called every time, because only the message text changes. The length-error line and the code 101 stay exactly as they are. A test should check that the serial path logs "find 404 " plus the probe value, and that the check path logs exactly "Error in CheckRightDevice, find 404" with no trailing space. Any other callers of logImproperPage probably need a look too.